The sandbox server now prints a second start-up line after its "listening on" line: a fresh per-run token that its test hooks require. The test harness that launches the sandbox still reads only the first line and keeps just the port. Tests therefore cannot learn the token, and every call to a hook endpoint will be refused. The harness should wait for both start-up lines, check that each has the expected form, and make the token available to tests next to the port. A timeout or malformed output should still give a clear error.

Right now `SandboxProcess::start` forks the sandbox, then polls and reads its stdout until the buffer holds one newline or `options.startTimeoutMs` runs out. It cuts the buffer at that newline, checks that it starts with `kListeningPrefix`, and parses the port with `atoi`. Anything the sandbox writes after the first line is ignored. The sandbox now also prints "hook token: TOKEN" as its second line, and the hooks answer 403 without that token. The harness has to capture the token or every hook-based test will fail.

I'll keep the single read loop, because one `read` can return both lines at once or split either line across chunks. Instead of stopping at the first newline, the loop runs until the buffer holds at least two newline characters, counted with `std::count`; that needs `<algorithm>`. Two separate line-reading loops would only duplicate the poll, EINTR and timeout handling for no gain. After the loop, the first line is everything before the first newline. The token line runs from just past it up to the next newline, which must exist once the count reaches two. Extra output after the second line is dropped. The timeout message should mention both lines, and the early-exit message should include everything read so far, so a half-started sandbox is easy to diagnose.

Validation checks both prefixes together. If either line is wrong, the error quotes the whole output, not just one line, because a mismatch in either line is easier to understand with both visible. The token is the rest of the second line after `kTokenPrefix`. Port parsing and its 1–65535 range check stay as they are. The order matters: the listening line must come first and the token line second. A sandbox that printed them the other way round would be reported as unexpected output, which I think is right.

The header also needs a stored token, an accessor for tests, and the header name the hooks check. The test fixture then sends that header by default on its clients, and on any client it builds by hand. A test should show that hooks refuse a missing, wrong or shortened token and accept the printed one. It should also show that the token changes on every start, which depends on the harness reading the second line correctly.